Several screens each carry their own small helper that shows a hover text on the last control, including when that control is disabled. The copies differ only in the string type they take. The toolbar, the 3D view and the study tools should share one hover-text behaviour, so that all of them act alike and a change needs making only once.

Today the hover texts are repeated. The study-tools file has `tooltip(const char*)`, the 3D view has `hover_text(const char*)`, and the toolbar has `hover_text(std::string_view)`. Each checks `ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` and then calls `SetTooltip`. This shared text file already handles elision and `whole_text_tooltip`, so it is the natural home.

I'll add a plain `tooltip(std::string_view)` that always shows. It uses `"%.*s"` with the view's size, so an unterminated view and a '%' inside a translation are both handled. I'll also add `item_tooltip`, which keeps the AllowWhenDisabled check, since disabled controls still need to explain themselves. Taking `string_view` serves both the `const char*` callers and `tr(...)`. The local helpers then go, and call sites switch over, for example `app::item_tooltip` in the 3D toolbar. The study-tools file needs an include of draw_text. A test should pin down that a disabled, hovered item still shows its text.